The six simple pickers (goods type, brand, colour, size, member type, seller type) should open with a system menu and a minimise button, like the other windows a user can park while working. The pickers built on the modal base, such as the goods picker, should keep the system menu but offer no minimise button.

A QDialog by default gets a title bar with a system menu and a close button, but no minimise button. The plain pickers probably rely on those defaults, so they cannot be minimised. The pickers on the modal base are meant to block until answered, so they should stay without a minimise button. I want to set the flags once in whatever the six plain pickers share, adding Qt::WindowMinimizeButtonHint and keeping Qt::WindowSystemMenuHint, rather than repeat it in each constructor. I also need to make sure the modal base does not pick up the change by inheriting from the same place. Which classes sit on which base still needs a check.

The test builds each of the six plain pickers plus TfrmSelGoods from a table of factories, with a SCOPED_TRACE on each name. It checks that the minimise hint is present exactly for the plain ones and that the system-menu hint is present for all of them. The goods picker stands in for the modal-base group, so the test pins that they have no minimise button without listing all four.